Tabulon's own messages and its failure report always come out in code page 932. On a Linux terminal whose locale is UTF-8 they show as garbage, so they should be UTF-8 there, with code page 932 kept everywhere else. The test program reads many files whole in one process, and their descriptors and identities pile up for the whole run. Under Wine, a reused inode number can then make a later test's new file look like an input. Finally, the program has no portable way to spread conversion work over the CPUs it may use.

Today ReadWholeFile opens the file, records its FileId, descriptor and open state in run_inputs, and releases the flock when it is done. The descriptor stays open so the inode cannot be reused while the process runs, and IsRunInput can refuse that file as an output. But a kept entry cannot be told apart from an entry that is merely still open, and nothing ever clears the list. A run does not need clearing, since its inputs are meant to live until exit. A test binary does need it: it reads file after file, and on Wine inode numbers come back without a generation. I mark each entry that ReadWholeFile keeps and add a way to forget entries. The forget step closes every entry that is kept and still open, and drops every entry that is kept or already closed. An entry that is open but not kept stays, because something may still be reading through it. The Windows side simply clears its protected list.

For the text form, the deciding object is the handle. If it is not a terminal, code page 932 stays, because pipes and files keep the bytes the program has always produced. On a terminal I take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, in that order, and ask NamesUtf8. So a non-UTF-8 LC_ALL overrides a UTF-8 LANG, and an empty LC_ALL is skipped rather than treated as "C". If none of them is set, the answer is code page 932. Windows always answers code page 932, because its console shows that page. std::getenv needs <cstdlib>; I still need to check whether the file includes it.

For threads I use pthreads with a 256 KiB stack, which is enough because the converters do not recurse and keep their buffers on the heap. If setting the stack size fails, the thread simply gets the default size. Thread::native is a void*, so I copy the pthread_t into it with memcpy and add a static_assert that it fits. That keeps the header free of platform types. The record is handed to the new thread as its argument, so it must stay in place until the join. If pthread_create fails, StartThread returns false, and the caller can run the work itself.

UsableCpuCount reads the affinity mask with sched_getaffinity rather than using the online CPU count, so that taskset and cgroup pinning are respected. It returns 1 if the call fails or the count is zero.

Tests should pin down that a file forgotten after being read whole is no longer a run input. They should check that a pipe yields code page 932 whatever the locale says, that a started thread really runs its body before the join returns, and that the CPU count is at least 1.